When the properties panel is narrow, the inspector buttons sit on top of the tab bar and hide the last tab, so it can't be seen or clicked. When there isn't room for both side by side, the buttons should sit on their own row above the tabs.

Right now resizeEvent always places TbInspector at the right edge of the panel. It is centred vertically against TabCSS's height, clamped to 0, and then raised above everything else. That is fine while the tab bar and the buttons fit across the panel width. Once the panel gets narrower than that, the raised buttons lie over the rightmost tabs. Nothing ever makes space for them, because the layout has no idea the buttons exist.

I'll compare TabCSS->sizeHint().width() plus TbInspector->width() against width(). When they fit, I keep today's placement with zero margins. When they don't, I give the layout a top contents margin equal to TbInspector->height() and put the buttons at y 0. The tabs then start below them. I check sizeHint instead of the tab widget's current width because the current width just follows the panel and would never "fit". Setting the margin from inside resizeEvent should be safe, since changing margins does not resize the panel itself. A test should resize the panel across that threshold in both directions. It should check that the tab bar and the buttons never overlap, and that the top margin goes back to 0 when the panel is wide again.